The IPC exchange tests each define their own small thread-safe collector for lines that callbacks record on the I/O thread. One test has an inline Seen struct, another has Calls, another has Events. Each is a mutex plus a vector of strings, and each reads its lines in a slightly different way. Some tests read the vector directly after the wait, relying on a lock held by hand or on no lock at all. I want one shared collector in the test support code that every test uses. Recording and reading should both go through a lock, so the tests are shorter and reads are consistently synchronized.

Right now the IPC exchange test file has three near-identical structures. CallbacksOnBothSides declares a local Seen with a mutex and a lines vector. Its lambda locks and pushes back, the eventually predicate locks and checks for emptiness, and the test then takes a lock_guard over the rest of its body to read lines[0]. Calls and Events sit at namespace scope with a count() that locks, but the tests read calls.lines and events.seen directly without the mutex. The I/O thread has probably finished by then, since the callbacks are removed or the count has been reached. Still, the read is not synchronized in a way the code itself expresses.

The shared support header already holds helpers like CapturedStderr and a ChannelCloser. I'm adding a Recorded class there with add, count and lines. Each takes the mutex, and lines returns a copy of the vector. Returning by value is the point: the caller gets a snapshot it can compare or index without holding any lock. A later callback on the I/O thread then cannot invalidate what the test is inspecting. The header needs <mutex> and <vector> included for this. In the test file, a using declaration for core_test::Recorded joins the others.

I considered keeping the public mutex-plus-vector shape and just hoisting one struct into the header. That would keep the pattern where some reads lock and others don't. Making the members private forces every access through a locked method, which is what I want.

Converting the tests is mechanical but needs care in a few places. In CallbacksOnBothSides the wait predicate changes from "not empty" to count() == 1. That is slightly stricter: it also asserts that only one response arrived at the point the predicate holds, which is fine for a single send. The Callee struct now points at a Recorded. record_and_maybe_take calls add with the name, uuid and payload joined by colons, before it possibly takes ownership of the payload. The order matters because the recorded string must be built while *payload is still valid. record_event becomes a one-line add. EventsReachSubscribersUntilTheyUnsubscribe now reads events.lines()[0] instead of events.seen[0]. Indexing a temporary vector copy within the EXPECT_EQ expression is fine, because the copy lives until the end of the full expression.

In EveryRegisteredPairGetsEveryResponseInRegistrationOrder, the comparison now uses calls.lines() against the expected four-element vector. The ordering assertion is unchanged: first and second for "a", then first and second for "b". That pins down both registration order and that the second callee still sees the payload after the first took it. The wait stays at count() >= 4, so a fifth spurious call would show up as a vector mismatch.

No test changes its behavioural expectations. These are the same checks with one synchronized collector underneath. Other test files that roll their own collectors could probably move to Recorded too, but that still needs a look. Across the whole file I just have to confirm nothing else references the removed Calls or Events types.